The RAII loop-device helper that attaches an image with losetup for the duration of a test lives inside the FAT test-support header. Other test code that needs a temporary loop device has to include FAT-specific helpers to get it. The helper should be usable on its own from a general test-support location, and the existing FAT tests should keep working unchanged.

The LoopDevice class runs "losetup -f --show", with "-r" when readOnly is set, through RunCommand. It trims trailing newlines and spaces from the output and keeps that as path_. The destructor detaches with "losetup -d" when a path was obtained, and Path() is empty when no device could be made. None of this depends on FAT layout or volume types. It only needs RunCommand and ShellQuote, yet it sits between the FAT entry-writing helpers and UnmountAllOnExit. I am moving it out whole into tests/support/LoopDevice.h and including that header here, so existing users of LoopDevice in the FAT tests compile without edits.

The new header has to bring in whatever declares RunCommand and ShellQuote itself rather than rely on include order. I still need to check where those live. It should keep the vornel::testing namespace so names don't change. The class must stay non-copyable, since a copy would detach twice. A small test should pin down that Path() is empty when losetup fails. Where loop devices are available, it should check that the device is released when the object goes out of scope.